The label test that checks every window label shows all of its text is slow, and it no longer matches how the game draws. Full screen now uses the same whole scales as a window and is only moved by whole pixels, but the test still checks a scale of 6 and still describes full screen as a larger scale. It should check only the scales that can actually occur, and it should run quickly. It must still catch any label whose last line is cut off, in either language.

For each fixed-size label, `NoLineOfAnyLabelIsCutOffAtAnyScale` draws the text twice. The first drawing uses the label's real box and the second uses a reference box `look.height + 3000` tall. It checks the drawings at factors 1, 2, 3, 4 and 6 and requires the boxed ink to be at least 0.995 of the reference ink. `inkOf` reads each pixel through `image.pixel(x, y)` and divides by 255 for every pixel. The 3000 is added before scaling, so at factor 6 every reference image is thousands of pixels tall and is mostly blank, and every pixel of it goes through a slow accessor. Since full screen now draws at the same whole scales and is only shifted by whole pixels, I believe factor 6 no longer occurs. The header comment should say this, and the factor list should stop at 4.

For the reference box, `2 * look.height` is enough. Any label that fits is unchanged by the extra room. A label that overflows still loses ink in its real box compared with a box twice as tall, so the 0.995 check still catches it. If the text needs more than twice the height, the reference is clipped as well. The measured shortfall is then smaller than the true one, but it is still well below 0.995, so the test still fails. This gives up only the exact size of the shortfall, not the detection.

In `inkOf` I read each row with `constScanLine` and treat it as `QRgb` values. That probably assumes the rendered image is a 32-bit format, which I need to confirm where the image is created. I add up the raw 255-minus-gray values and divide by 255 once at the end. The result is the same apart from rounding. At the same time I wrap the long lines in this file to the project's shorter line width. Other files are being wrapped the same way.